Folder listings write item times (such as ItemCreated) in a fixed US style, month/day/year with an AM/PM clock. The decimal separator is also hard-wired to a dot. They should follow the active format settings, the same ones the expression formatting functions use, so listing output matches what users configured.

Right now DateTimeText in the format bridge ignores the user's settings. It prints "M/d/yyyy" when the time is exactly midnight and "M/d/yyyy h:mm:ss AP" otherwise. CurrentDecimalSeparator always returns a dot. Folder listing lines get their times from this bridge, so they never reflect a configured short date format, long time format or separator. I don't want to build a second Qt format string out of TFormatSettings. I'd rather route the conversion through the existing KzFormat code. I encode the QDateTime's date and time parts, milliseconds included, with EncodeDateTime and pass the result to DateTimeToText. The decimal separator comes from FormatSettings(). That gives listings the same behaviour as the expression functions, including whatever they do at midnight.

The test sets up a scope with ShortDateFormat "d.m.yyyy", LongTimeFormat "hh:nn:ss" and a dot separator. It builds an item line with a time that has 123 ms and checks that ItemCreated reads "5.3.2012 14:30:00". That pins the day-first order with no leading zeros and the 24-hour clock. It also shows the milliseconds are dropped from the output. Other callers of DateTimeText probably still need a look, since their output changes too.